When a teacher copies exercise files into the exercise folder and some names differ only in letter case from bundled ones (for example "ANIMALI.PAC" and "Animali.pac"), the exercises menu shows each as its own entry. Editing or deleting an entry does not reliably reach that entry's own file. The unknown-letter warning also names the file by the typed name rather than its real one. Each entry should edit, warn about, and delete its own file. A name remembered in other capitals should still reach its only file.

Today ExercisePath just glues "ESERCIZI\\" onto the name and KindExtension(). On a filesystem that ignores case, that probably resolves to whichever twin the lookup meets first, not the entry the user picked. When the name is not in the remembered capitals, an exact-case filesystem may miss the file altogether. The toolkit's file list box already decides which file each entry stands for, through its listed-file lookup. Exercise loading and the main menu's existence check move to that same lookup via ExerciseFilePath in the exercise library. So the menu's path should come from ExerciseFilePath too, not from a second rule of its own. When that gives an empty result, the name has no file yet, as when a new exercise is being created. In that case I keep the old concatenated path so the editor can create it.

The unknown-letter message should name the file the way the editor's title does. I take it from editor->TitleText->Text instead of rebuilding name plus extension, which could differ in case from the real file.

Deletion should use EraseOwnFile on the resolved path, so only that exact file goes. When it succeeds (returns 0), I clear ChosenExercise(). Otherwise the list might pick up a case twin in its place and focus it as if it were the deleted one.

Tests should check four things. Each twin's entry plays its own words. A differently capitalised remembered name plays its only file. The session log records the chosen name. The list box offers each twin whose name without its extension differs as an entry that leads to its own file.